Two test files each carry an identical private helper that runs a command against in-memory stdout and stderr streams and collects its exit status and output. The duplication should go, with both files using one shared test helper, so a capture fix only needs making once.

Right now this test file defines its own Caught struct, with a status and out/err strings, plus a Capture function. Capture opens two open_memstream streams, runs the command with them, closes them, copies the buffers into strings and frees the buffers. Another test file has the same code under the name Outcome. Keeping two copies invites drift, for example if one copy later handles a failed open_memstream and the other does not. The shared testing namespace is the natural home, since the file already pulls in testing::Shell from there.

I'll replace the local definitions with using-declarations for testing::Capture and testing::Ran, and alias Caught to Ran so the existing call sites compile unchanged without a mass rename. The shared Ran needs a status field and out and err fields of the same types, and Capture needs the same signature: taking a function of two FILE pointers that returns int, and returning a Ran. I still need to confirm those in the shared header, and that this file includes it. The existing tests act as the check: their output and status assertions should pass unchanged.